The word tables in the can-list generator (brand parts, beer styles, editions, name parts, place parts, countries, first names, nicknames) and one wrapped ternary further down are hand-aligned in a way that does not match the project's automatic formatting style. Running the formatter over the file rewrites these blocks, so any later edit nearby picks up unrelated reflow noise. The file should match what the formatter produces, with every table keeping exactly the same entries in the same order, so the generated test data does not change.

Right now the generator keeps its vocabulary in a series of `std::array<const char16_t *, N>` constants: `kBrandStarts` with 40 entries, `kBrandEnds` and `kNameStarts` with 30, `kStyles` with 48, `kEditions` with 14, `kPlaceStems` with 40, `kCountries` with 60, `kFirstNames` with 12, `kNicknames` with 8, and a few more. They were laid out by hand. The columns drift from row to row, some rows carry eight entries and others ten or six, and the padding around entries is uneven. In `realisticLine`, the continuation of the ternary that picks `land` sits one column left of where its `?` branch would put it.

None of this changes behaviour. The problem is purely one of consistency. The layout is not what the formatter emits, so anyone who runs it on this file gets a large reflow of these tables mixed into whatever they actually meant to change. It probably also trips any format check the project runs; that is worth confirming, but either way the file should be stable under the formatter.

I will let the formatter produce the layout rather than adjust columns by hand, because a hand fix would just drift again. The other option is to fence the tables with formatter-off markers so the hand alignment survives. I prefer not to: the markers are clutter, and the hand layout has no grouping meaning worth protecting, since the rows are only wrapping points.

The result is not pretty everywhere. `kStyles` comes out one string per line, because the formatter gives up on bin-packing that initialiser. I accept that rather than fight the tool, since the content reads the same. The other tables become evenly aligned grids, `kCountries` at seven per row, `kBrandStarts` at ten. The `land` ternary gets its `:` branch lined up one column further right under the `?`.

The real risk in a mechanical reflow of string tables is losing, duplicating or reordering an entry. Each array declares its size explicitly. Too many initialisers would fail to compile. Too few would silently leave null pointers at the end, which `QString::fromUtf16` would then be handed.

Order matters too. `kCountries[0]` is relied on as Deutschland for the "two in five" branch, and `skewed` indexes the rest by position, so the mix of output depends on position. `kPlacePrefixes` deliberately starts with three empty strings to weight the unprefixed case, and those have to stay first. The umlauts and ß in the literals must come through byte-for-byte, so the file encoding must not change.

To check this, I would count the entries per table against the declared sizes and compare the literal sequence before and after. A test should pin down that the generated lines for a fixed `QRandomGenerator` seed are identical to what the current code produces. Re-running the formatter on the result should leave the file unchanged. Nothing else should need to change. Whether other files in the same directory have the same drift probably needs a look, since they would likely be reformatted at the same time.